With a whole map open, the galaxy editor's object tree is slow and heavy. Filling it, opening a sector that is not read yet, and relabelling every node after the name filter changes all take long, and each of the tens of thousands of nodes keeps its own copy of its label text. A search that lands on a "not loaded" entry can also leave the selection on an entry that is about to vanish. The tree should fill, open and relabel noticeably faster and use less memory. A search should always end on a node that still exists.

Today every object node is entered in a QHash keyed by ID, and each node stores its label as one joined QString. A sector that is not read yet gets a plain QTreeWidgetItem as its placeholder, with a key made of a counter followed by "dummy". When the sector is read, RefillNode calls RemoveChildNodes and then AddObjectNode, so that placeholder is taken out of the tree first. According to the node's header, taking an item out costs a walk over every node the view keeps expanded. On a whole map that is the expensive part of opening a sector. RelabelNodes walks the children one after another, and most of its time is probably spent waiting on memory, because the nodes lie far apart.

My plan is to make the placeholder a GalaxyTreeNode with a negative ID, so that IsPlaceholder is just a sign test. When the sector loads and has children, ReusePlaceholder turns that placeholder into the node of the first child through BecomeNode. The tree only sees a data change instead of a removal. The rest of the children are then added with AddObjectNode from index 1. If the node holds anything other than that single placeholder, or the object has no children, I fall back to the old remove-and-refill. Reusing the placeholder means dropping its key from m_placeholders, using PlaceholderKey(-Id()), and clearing m_dragNode if it points at it. ForgetKeys tells placeholders apart by an invalid kIdRole. The new data() answers only the display and key roles for placeholders, so that check probably still holds, but I want to confirm it.

The ID map becomes a std::vector indexed by ID. IDs count up from 1 and are never reused, so the vector only grows. EnterNode resizes it when an ID is past the end, and NodeOfId bounds-checks on both sides so that negative placeholder IDs answer nothing. Clearing an entry now writes nullptr instead of removing a key. Labels become LabelParts, which hold the strings the model already hands out, so a node keeps no text of its own. Callers that need text use Joined(), as SetNodeLook does. A hash with a smaller node would be the obvious alternative, but nodes are made in ID order, so a vector is simpler and faster.

AddObjectNode gathers children into a list and calls addChildren once only when the parent is already in the tree. A detached parent just takes addChild for each child, which is cheaper than building a list. TreeFill turns painting off only when the tree is visible, since a hidden tree does not paint anyway. RelabelNodes first copies the child pointers into a QVarLengthArray and prefetches each node and each child object before recursing. items.value returns nullptr past the end, and NodeAt then falls back to NodeOfId, so a child count that differs from Childs stays harmless.

FindNextNode can match a placeholder's "not loaded" text. Scrolling to it expands the sector, which probably reads the sector and replaces its children, so `node` could be left dangling. RevealNode remembers the placeholder's index, expands the sector, and picks the child now at that index. Because of the reuse, that child is the first child when there are children. When the sector turns out empty it picks the sector itself. The selection and the recorded position then come from that node.

Tests should pin down several things. Opening a placeholder sector must keep the same item as the first child, with the right label, icon, ID entry and colour, and its placeholder key must be gone. An empty sector must lose its placeholder. Relabelling after a filter change must update every loaded node. NodeOf must return nothing for unknown or negative IDs. A search that hits a placeholder must select a live node: the first child, or the sector when it is empty.